The compressor's match search spends avoidable time. At each position the encoder already measures how many following bytes repeat the current one, yet each of the three chained searches (repeat, flip, reverse) measures that same run again when the bytes at p form a run. The chain-insertion loop also does more work per byte than it needs to, and the alternation check runs even when the next byte equals the current one. I want these hot paths to do less work, while the compressed output stays byte-for-byte identical on every input.

Today `MatchFinder::find` takes only p and `shorterThan`. When `cur[0] == cur[1]` and `scanWindow` reports that the window did not settle it, `ChainSearch::repeat`, `flip` and `reverse` each call the local helper `runAt(cur, cap)`. That helper walks forward while bytes equal `cur[0]`, up to cap, and the result feeds `forEachRunSource` as the run length and as the index `cur[run % cap]`. In `encodeGreedy` a `run` for the same p already exists, since it scores the run command. So one position can measure the same run up to four times.

My plan is to pass that value down. `find` takes an extra `run` argument and hands it to the three chain searches, and `runAt` goes away. I prefer this to caching inside `ChainSearch`, because the caller already holds the number and the path has no hidden state. The cost is a precondition: `run` must mean what `runAt` returned, the count of bytes from p that equal `cur[0]`, capped at cap. The header comments need to say so. For `ChainSearch` it is "at most cap". For `find` it is "at most 1024", which is the encoder's own bound. I still need to check that the encoder's cap matches `cap = min(n_ - p, kMaxLength)`. Both ends matter. Near the end of input the encoder must not count past n. If its run could ever exceed cap, `cur[run % cap]` would read the wrong byte and `forEachRunSource` would get a run longer than cap. When the run fills cap exactly, the index wraps to 0 and the flag is false, the same as before.

In `ChainSearch::insertUpTo` the loop advanced the member `inserted_` directly and read through the member `in_` on every step. I'll copy the input pointer to a local and loop on a local `j`. Then I set `inserted_ = std::max(inserted_, end)` after the loop. The max matters: if `inserted_` is already at or past `end`, the loop body never runs, and the old code left `inserted_` unchanged, so it must stay unchanged now. The loop probably gets cheaper because the compiler no longer has to allow for the stores into `prev_`, `head_` and `runHead_` touching the members. I'll also swap the `std::min` over an initializer list for nested two-argument mins. The value is the same, and it is simpler to lower.

In `encodeGreedy`, the alternation scan starts with `a = c` and `b = in[p + 1]`. When those bytes are equal, an alternation of a byte with itself is just the run, which the run command already covers at lower cost. I'll add `in[p + 1] != c` to the guard so that case skips the scan. I believe it could never win over the run, but I'll confirm the scoring makes that true, not just probable.

No behaviour should change anywhere. Every caller of `find` and of the three `ChainSearch` searches must now supply `run`. The encoder is the one I know about, and any other caller still needs a look to make sure it passes the same capped value.

Testing should pin down exact output equality with the current compressor. The cases are runs ending at the final byte, runs that reach cap exactly, runs longer than the maximum length, inputs where a two-byte run meets an alternation such as "aab", and inputs long enough to pass `kAbsoluteLimit`. That last group exercises the insertion cutoff and `cutBackTo` followed by reinsertion, where the new `inserted_` update has to hold.